When the calibration tool sends `tavro-gauge reload FILE` while music is playing, the controller does nothing today: the reload (and the tool's other link commands) are received but ignored. The old filter keeps playing until someone picks the new one by hand. The tool needs to switch the playing filter itself, promptly and cleanly. The new filter should be in the render path within about 200 ms of the command, with no audible glitch beyond the designed fades, and no moment where the old filter comes back after the switch has begun. We also want an end-to-end test that proves this with real audio.

Right now `MainComponent`'s three calibration-tool handlers, for `CSetFilteringStateEvent`, `CReloadFilterEvent` and `CLockDeviceSettingsEvent`, are empty bodies. The 100 ms timer only counts down `keyDebounce_`. So a reload arrives and nothing happens. Nothing ever drains the link, and even if something did, the handlers would drop the event. Opening and closing a page also flips `deviceSettings_` on and off directly, so a lock from the tool would be undone the moment a page closes.

I plan to give the component its own link object, created in the constructor and reset in the destructor right after `stopTimer()`, and have `timerCallback` deliver pending records. That keeps every call into the control on the message thread, which is where the slot and switch code already runs. The alternative is calling the control straight from the link's socket thread, which would race the UI. The cost is latency: a record can wait up to one 100 ms tick. The reload then hands its filter to the render thread, which takes it at its next cycle and plays it one output buffer later. At 48 kHz with 512-frame blocks that is roughly 21 ms for two blocks, so tick plus hand-over should still fit under 200 ms. For the lock I'll keep a `pageOpen_` flag beside `deviceSettingsLocked_`, and have both page paths go through one `updateDeviceSettingsEnabled()`.

The reload handler needs care. An empty filter name would mean "remove the filters" to `setFilter`, so a path that maps to no name must be ignored, not passed on. A reload should not switch filtering on as a side effect. The path comes from a fixed record, and the link should check it ends inside that record before the handler reads it. The filtering-state handler should go through the on/off switch's toggle with notification, so only a real change acts, just as a click would.

The test has to pin the behaviour end to end. I'll write a one-tap "Before" filter (0.5) and a two-tap "After" filter (0.25, 0.125), both stereo, for every rate and phase kind. The controller starts with "Before" in slot 0 and logging at TRACE, so the hand-over's "Posting new handle" lines carry timestamps. A 200 Hz sine plays through `aplay`, and `tavro-gauge reload` is sent partway through. Its wall-clock time, taken as local milliseconds since midnight, is compared against the last post logged after the "Got reload event" line. The post time plus two blocks must stay under 200 ms. A run that crosses midnight would confuse that subtraction; I accept that for a test.

The audio check matters more than the timing. I'll compute float64 references for "Before", dry and "After", scaled by the 10^(-8/20) gain the capture path applies. Then I align input to capture by searching offsets of ±2048 frames for the smallest "Before" error over 0.1 s of the steady part. After that, each 512-frame block is labelled by whichever reference matches within 1e-3. Blocks that match none count as fades, and there may be at most two. The labels must never go back, the last block must be "After", and more than 100 blocks must be "Before", so the switch happened mid-play rather than at start. A printed summary of the label runs helps when the test fails.

The tool itself also needs a place in the shared tools test: `tavro-gauge` answering help and version, rejecting `lock maybe`, and complaining about the missing FILE for a bare `reload`. The filter is written both into the tool's folder and into the controller's own filter folder. The controller probably resolves the name against its own folder, so mapping a tool path to a controller filter name is worth confirming.